MainWindow exposes several of its parts as plain public data members: the program and user folders (AppDir, UserDir), the status bar, its three panels, and the stacked widget that switches between the editing view and the preview. Any caller, including the tests, can reassign them, so the window cannot guarantee that its folders or widgets stay the ones it built and set up. We want these to be read-only from outside, reached through accessors like the window's other parts. The one legitimate outside write, pointing the recent-files folder elsewhere, should be allowed explicitly. The preview tests must keep passing.

Today MainWindow's header declares AppDir and UserDir as public std::string members, and statusLine, statusPanels and views as public pointers and an array. FindAppDir writes the folders, HidePreview and ShowEditingView drive views and statusLine, and SetUpPreview passes both folders to the sheet preview and the sheet output. Anything holding a MainWindow reference can overwrite any of these after start-up. That breaks the invariant SetUpPreview relies on: the folders it handed to sheetPreview_ and sheetOutput_ should be the ones the window reports.

I'll follow the pattern the header already uses for editingView(), sheetPreview() and the others. That means private members with trailing underscores, appDir_, userDir_, statusLine_, statusPanels_ and views_, plus const accessors. The folder accessors return const std::string&. statusLine() and views() return the pointer. For the panels I'll offer statusPanel(int) instead of exposing the array, using at() so an index outside 0 to 2 fails loudly rather than reading past the end. UserDir is the one member that has a real reason to be set from outside, for the recent files. A narrow setter named KeepUserFilesIn does that without opening the other folder. BuildWindow is a builder and not public API, so it moves into the private start-up section next to the steps it precedes.

Internally, FindAppDir, SetUpPreview, HidePreview and ShowEditingView switch to the underscored members. Other source files that touch these names will probably need the same edit; I still need to search for every remaining use of AppDir, UserDir, views, statusLine and statusPanels. The preview tests move to the accessors. The visibility check compares views()->currentWidget() and statusLine()->isVisible(), and the print-settings tests pass appDir() to LoadPrintSettings. The test that points settings at a missing folder passes userDir() to KeepSettingsIn. The main window and exchange tests change the same way.

Behaviour should not change. The tests should still pin down several things: the editing view is in front at start, the status line stays hidden until the preview is shown, and the panel widths read 160, 120 and 120 through statusPanel. The app folder keeps its trailing separator and is cut to 100 bytes, and print settings reread from appDir() match what was saved.